Making an instance of a class that wraps no C++ type still aborts the whole process when it goes through the class's __new__ directly, for example base.__new__(base) or a bare Python subclass's __new__. Only calling the class is refused today. Every way of making such an instance should raise a TypeError instead of crashing the interpreter.

Today guard_base_class replaces tp_call on pybind11's default metaclass with guarded_call. That function asks all_type_info whether the type wraps any C++ type and raises "cannot create '%s' instances" when it does not. This covers base(), a Python class derived from the base alone, and pickle protocols 0 and 1. It does not cover calling __new__ directly, because that goes to the common base's tp_new, not the metaclass's tp_call. pybind11 then fails with an exception nothing catches, which ends in std::terminate. I plan to pull the check out into wraps_a_type, which returns false with the error set. Both guarded_call and a new guarded_new will use it, and guarded_new gets installed on internals.instance_base's tp_new. Classes made after the guard inherit that slot, so wrapped classes still pass through to pybind11's original tp_new.

The base's __new__ uses the slot as it stands when it is called, which is why the swap takes effect. The swap has to stay idempotent, like the tp_call one. The header comment should say that the base class and the metaclass belong to this module alone, so no other extension is affected. Tests should check for a TypeError from base.__new__(base), from Bare.__new__(Bare), from a class made by calling the metaclass, and from a plain call of each. They should also check that Framebuffer is still constructed normally.